Copying shared pixels is written out twice. The generic copy always takes memory from BlackPixels, and the X11 platform keeps its own near-identical loop so it can use its own buffers. The copy should be written once, with the caller able to choose where the fresh memory comes from.

Right now CopiedPixels allocates with BlackPixels first and only then checks whether the source or the copy is empty. So a copy of nothing still asks for memory. X11Platform::CopyOfPixels repeats the same row-by-row std::copy_n loop over PixelsForWholeWrite and clears black itself. I want one loop. CopiedPixels should take an allocator function pointer that defaults to BlackPixels, so existing callers are unaffected. The X11 side can then pass PixelsForWholeWrite and fall back to the plain copy when that gives nothing.

The source check moves ahead of the allocation, so an empty source costs no memory. A failed allocation returns nothing. A plain function pointer is enough here, since both allocators are free or static functions taking a PixelSize. The header comment needs updating to say that nothing comes back when there are no pixels or no memory. A test should pin down three things: strided source rows land in a copy whose stride equals its width, an empty source returns empty without calling the allocator, and an allocator failure returns empty.